Reading a three-channel data file uses far more memory than it needs to. Every record keeps its red, green and blue values as full doubles, in three arrays of the full sample capacity. Yet the picture only ever shows each channel as a clipped byte, and that byte depends on no other record. On large files the value arrays are the biggest part of the batch's memory. Three-channel reading should take much less memory per record. The pictures it produces, single-value mode, and the agreement between split and unsplit reads must all stay unchanged.

Today AllocateSampleArrays callocs xs, ys and three double arrays, values[0..2], each of capacity entries. It also mallocs the block buffer. ReadRecords writes v0 for every kept record, and writes v1 and v2 only when kValueCount is 3. FillThreeChannels later clips r, g and b in place with Clip and converts each with ClippedToByte into the image. So in three-channel mode the doubles exist only to become bytes at the end. Each record's byte is fixed as soon as the record is read. What stays a double is the value that bounds.Add sees, and that value is fields.v[0], not the stored array, so min and max are not affected.

My plan is to convert each channel at read time. I will keep one double array, values[0], for single-value mode, and add three uint8_t arrays, channels[0..2], for three-channel mode. I considered reusing values[1] and values[2] as byte arrays, but that would mix element types under one name. Separate, named arrays keep each mode's storage clear. A new inline ChannelByte holds the conversion: 255 for anything at or above 255.0, truncation for values at or above 1.0, and 0 otherwise. The otherwise case catches negatives, fractions below one and NaN, because every comparison with NaN is false. I have to check that this matches what Clip followed by ClippedToByte produced before, especially for NaN and for values just under 1.0. Note that the single-value array is still allocated in three-channel mode, and the byte arrays in single-value mode. The memory saving is the two double arrays that are replaced by the three byte arrays.

Several other places must follow. RecordArrays gets a plain values pointer plus channels[3], and ArraysFrom offsets all of them. SecondPart::Run advances each pointer by first_. Splice memmoves either the three byte channels or values[0], depending on threeChannel. FillThreeChannels copies the bytes straight into the image. The allocation failure check now tests the three channel pointers. FreeSampleArrays frees every array and nulls each pointer. Several header comments still say "five arrays" and need rewording.

In tests, the full-reading comparison should capture channels as byte vectors and values as one double vector, and compare both between split and single reads. A direct test of ChannelByte should cover values at and above 255, values between 1 and 255, values below 1, negatives and NaN. The rendered three-channel image should also come out the same as before.